Benchmarks that run in a temporary working folder set up their database in their own way. For a server database they write the connection into the folder's settings file through QSettings by hand. Then each benchmark opens the database and loads the startup settings separately. Benchmarks should find and open the database of their working folder the way a desk started in that folder does. That way they measure what the program really does.

Right now workIn in the benchmark helpers has two cases. When the database name is a server address, it opens a QSettings on the folder's settings file and writes "database/connection" itself. When it is a file, it links the file into the folder. Benchmarks such as closuresBench then call store::Database::open() and 初期処理::LoadStartupSettings on their own. Forms now take a desk, meaning the database, where it lives, and the settings, rather than bare settings. So every benchmark would have to build that desk by hand. The hand-written ini key also duplicates whatever format the store layer expects.

I'll replace the QSettings write with store::writeDeskSettings(folder, where.name). Then I'll add workingDesk(), which resolves the current folder with deskDatabaseIn, opens the database with openDeskDatabase, and loads the startup settings from it. This keeps a single code path with the tests and the app. It relies on the current folder being set before the call, which closuresBench does. The header needs to declare workingDesk, and the other benchmarks calling Database::open() probably need a look. A check should confirm that a server-addressed folder opens that server rather than a file.